Every benchmark program repeats its own startup: creating the Qt application, choosing the offscreen platform, and initialising, running and shutting down Google Benchmark. The copies have drifted. Some force the offscreen platform, one only sets it when unset, and one never returns an exit code. Startup should be consistent across the suite. The municipality/streets benchmark should also install its scanner configuration as the active one in a properly scoped way, not by assigning a bare global pointer.

Today each benchmark `main` builds its own application object (QApplication, QGuiApplication or QCoreApplication, depending on whether it needs widgets, image/font support, or only plug-ins), then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. The widget benchmarks overwrite QT_QPA_PLATFORM unconditionally. The note-analyzer only sets it when it is empty. The clients benchmark falls off the end of `main`. I want one shared header with a helper templated on the application type. Each `main` then collapses to a single call, and the platform choice and exit code are decided in one place. A template fits better than one fixed class, because the image-decode benchmark should stay on QCoreApplication and the analyzer on QGuiApplication. The application still has to be constructed before `Initialize`, and argc is passed by reference so benchmark flags such as --benchmark_repetitions keep working.

In the municipality/streets `Estacion`, setting `oConfigEscaner` to `configuracion.get()` leaves the global pointing at freed memory once the station is destroyed. I will hold a `ConfiguracionEnUso` next to the configuration instead. It is declared after `configuracion`, so it is destroyed first and probably undoes the install. A check should confirm that the benchmarks still accept filters and repetitions, and that the active configuration is cleared after the station goes away.